When a record view is handed to the grid layer's dataset utilities, it is not recognised. Asking for its dataset gives nothing, and asking for its field list gives 0 and leaves the list untouched. Every feature built on those utilities therefore fails for a record view, even though it works for a data grid. A record view should be treated like a grid: it should report the dataset behind its data source and list its rows' fields and captions in order.

Today GetDataSet resolves only a TCustomDBGrid, a TDataSource or a TDataSet. GetFldList handles a data grid, a dataset and a TrStringGridEd and otherwise returns 0. A TrDBRecView derives from TCustomDrawGrid, so every dynamic_cast misses. The obvious fix is to cast to TrDBRecView here, but the record view lives above this layer, and pulling its header down would invert the dependency. Instead, this layer gets a reader hook. It is a std::function that the record view registers once, from its constructor. The reader fills a plain struct with the dataset and the (field, caption) rows and answers true when the object is a record view. I keep the reader in a function-local static, so registration cannot race static initialisation order. ReadRecView also guards against a null object and an unregistered reader, so with no reader everything behaves as before.

In GetDataSet the check goes after the DBGrid case and before the data source case. In GetFldList it goes after the string grid. The new list builder clears the list and adds every row with its index, passing each row as visible, because a record view has no hidden rows. A row with a null field gets an empty name rather than crashing. The header comment on GetFldList needs updating too.

Tests should pin down several cases:
- a record view with a data source yields that dataset
- one without a data source yields nullptr
- the list count and order match the rows, with captions when labels are asked for
- unrelated components still give 0 and leave the list as it was